TMathFunction::ReadingCode turns a double into a DDS code differently from how the DDS device code forms its codes. Huge values saturate to all ones, and infinity gives 0xFFFFFFFF. Every DDS code should be formed one consistent way: round half-to-even, keep the low 32 bits, and give 0 for anything non-finite.

This file has a local RoundLow32 in its anonymous namespace. It returns 0 for non-finite input, rounds with nearbyint, reduces with an exact fmod by 2^32 and folds negatives up, so no cast goes out of range. ReadingCode does something else. It rounds half-to-even, then saturates at the int64 range before truncating to 32 bits. So 1e300 and infinity come out as 0xFFFFFFFF instead of 0. I'm moving RoundLow32 into a shared header, gen4/CodeRounding.h, so this file and TMathFunction both call the same routine. Keeping two copies would let them drift apart again.

After the move, ReadingCode casts RoundLow32(v) to uint32_t, and its header comment drops the saturation wording. One thing to check: the shared version uses nearbyint, which matches ties-to-even only under the default rounding mode. The tests should pin 2.5→2, 3.5→4 and -2.5→0xFFFFFFFE. They should also pin the low-32 wrap case, 1e300 and ±infinity giving 0, and NaN giving 0.